A TGA image saved to an in-memory stream can't reliably be loaded again through the general picture loader. TGA has no magic signature, so it needs to be tried only after every other format reader has declined the data. After loading, the image should report itself as TGA, have its pixels intact, and keep the original bytes.

The generic path, LoadPicture_Stream, probably walks a chain of format readers and hands the bytes to each in turn. TGA has no reliable signature, so a TGA reader can't claim data by sniffing a header the way PNG or BMP can. It probably belongs at the very end of the chain, as a fallback after every other reader has rejected the data. If it ran earlier, its loose checks might claim files that belong to other formats. I still need to look at how the chain is ordered and whether the TGA reader is in it at all today. I also need to check that the reader records the source bytes so GetOrginalFormat can return them, the same way the other readers do.

The test should build a small 6×4 image with FillPattern. It saves the image with SaveToStream_TGA and reloads it purely through LoadPicture_Stream, not a TGA-specific loader. It then checks three things: ImageType() is IMAGE_TGA, a corner pixel at (5, 3) matches the source, and the kept original bytes equal the saved stream exactly.